The picture conversion wizard does the colour work more often than needed, and "Finish" is unreliable. On entering step 4 the colours are computed and then computed again a moment later, because setting the count field restarts its delay. "Finish" dithers the whole picture a second time behind a progress dialog that can be cancelled. Pressing it before a typed count has applied ignores that count. A cancelled or failed build can leave the open design already wiped and its ghost picture dropped. Finish should build exactly what step 4 shows, and a build that cannot succeed should change nothing.

Entering step 4 in `SetStep` selects the palette in the combo and calls `ComboPalettesChange`, which runs `SetUsedColors`. After that, once a palette is chosen, it sets `m_colors` to the clamped `maxAvailableColors()`. That assignment fires the field's change handling and restarts timer 2, so the same colour work runs again about a second later. `BNextClick` accepts as soon as `paletteChosen()` is true. It never checks whether timer 2 is still waiting on a new count, or whether the last run was cancelled or failed. So the design can be built from stale settings.

`buildDesign` is worse. It calls `session.initialise()` and `ghost.drop()` first. Only then does it call `m_model.finish` with a fresh progress callback, which dithers everything again. If the user cancels, or a `QuillError` is thrown (a character set missing from the catalogue, say), the open design has already been replaced and the ghost is gone.

My plan is to do the colour work once and treat its result as the thing Finish builds. The model side (other files) records what settings produced the last result and reports `resultCurrent()`. It also gains `checkFinish`, which raises the errors up front, and `finish` now builds the document from the stored picture and tables with nothing to cancel. In the dialog, step 4 sets the count field to `kColorsMax` without triggering the delay. I need a small `setColorsField` helper that wraps `setValue` in `m_updating` for that. The model then takes the palette and characters through a shared `takeChoices`. It calls `showFinal` if the result is still current, or `SetUsedColors` otherwise. After that the field shows the available count, or the previous value if no palette was chosen, again without the delay. Asking for at least the available number keeps the same colours, so no second run is needed.

I could have kept the progress dialog in `buildDesign` and only reordered it. But dithering twice is wasted work, and it opens a window in which the build differs from what step 4 showed. The resulting design does have to match what `convertPicture` gives for the same source and settings, and a model test should compare the two.

Finish itself runs `SetUsedColors` if timer 2 is active or the result is not current. It accepts only when `resultCurrent()` holds afterwards, so a cancelled run keeps the dialog open and can be cancelled again. In `buildDesign` I call `checkFinish` before touching anything. Next comes reinitialisation, either through an optional `reinitialise` callback or `session.initialise()`. The callback is probably there so the caller can do its own New-style reset and decline. `initialise` or `finish` may still throw, for instance on memory or a catalogue that changed on disk. For those cases I restore `KnittingMode` and the saved flag, which I capture beforehand. I no longer drop the ghost; it is replaced from `m_model.adjusted()` only on success. Both `runConversionWizard` overloads pass the callback through.

For tests, step 4 should show the count at the clamped available number, with timer 2 idle and the result current. Changing the count and pressing Finish straight away must accept with exactly two reduced colours. Removing the character set before `buildDesign` must produce one warning, return false, and leave the cross cells, knitting mode, saved flag and ghost image untouched. At the model level, `resultCurrent` should stay true for more colours than available, exactly the available count, or a level change without dithering. It should turn false for fewer colours, another palette, dithering or another size. `checkFinish` should throw with no colour work done but not for the empty template.